The benchmark's plain SQLite runner opens its own database handle and has its own copies of the "run SQL or abort" and "prepare a statement or abort" logic. Other plain-SQLite code probably needs the same logic. It should live in one shared place so these checks cannot drift apart.

PlainRun currently has two member functions for this. exec calls sqlite3_exec on db and calls std::abort if the result is not SQLITE_OK. prepare calls sqlite3_prepare_v2 with -1 as the length and aborts on failure. Neither one depends on anything in PlainRun except db. The comparison harness probably has other plain SQLite code paths that repeat the same small helpers. Any fix to error handling, such as printing sqlite3_errmsg before aborting, would then have to be made in several places. I'll move the bodies into free functions, execOrAbort and prepareOrAbort, in a new PlainSqlite.h. Both take the sqlite3* handle, and this file will include that header.

I'm keeping PlainRun::exec and PlainRun::prepare as one-line forwarders instead of changing every call site. That keeps the edit small, and the call sites keep reading naturally. The helpers must behave exactly as before: abort on any result other than SQLITE_OK, and for prepare, return the statement handle. Other files that carry the same inline helpers should be switched to the header too. I'll rerun the benchmark and check that its output matches earlier runs.